Constructing generated Python message objects is slow, because every default field value runs through the property setter's validation and the keyword check runs even when no keyword arguments are given. Default construction should be cheaper while still validating caller-supplied field values and rejecting unknown keywords.

Right now the generated `__init__` first calls `_support.check_keywords(self, kwargs)` and then, for each field, assigns `self.$name$ = kwargs['$name$'] if '$name$' in kwargs else $default$`. That assignment goes through the public property, so each default passes through the generated setter check. Defaults come from `default_value(f, ref)`, which is generated code and should already produce a valid value, so checking them on every construction is wasted work. The common no-argument case also pays for a keyword check on an empty dict.

I'll have each field write its default straight into the private slot `_$name$`. Only when `kwargs` is non-empty do I hand off to a new support helper, `_support.set_fields(self, kwargs)`. That helper must do what `check_keywords` did, rejecting unknown names, and then assign through the properties so user values are still validated. Because the defaults are written first, every slot holds a value before any setter runs. The helper itself lives in the support module and still has to be written there. I have to rely on `default_value` producing exactly the form the setter would accept, including for arrays and nested messages. Tests should check three things: a bare construction yields the defaults, an unknown keyword raises, and an invalid keyword value is still rejected by the setter check.